Scanning the histogram bin by bin is slow. Finding a rank's bin and drawing the QQ points both call count() for each bin, and count() looks up the carries every time. These scans should take one pass, with the same results, including for bins whose 32-bit counter wrapped.

Right now binOfRank walks the bins from 0 toward kBinCount and calls count(bin) for each one, stopping at the first non-empty bin whose count brings the running total up to the rank. Per the header comment, count() looks each bin up among the carries_ map, so every step pays for a search. The QQ panel's observedMax search and its points() loop repeat the same pattern. I want one walk that visits only non-empty bins in ascending p. It reads top_, then coarse_, then fine_, and moves a single iterator through the ordered carries_ in step with them. The visitor returns false to stop. A visitor fits better than a vector of bins because the callers stop early, and it allocates nothing.

binOfRank then records the bin inside the visitor. It must still leave ranksBefore as the ranks seen before the found bin. If the rank is never reached, it returns kBinCount with the full total. Since the walk never hands over a zero count, the old c != 0 check goes away. A test should check that the walk agrees with count() bin by bin, including a counter that wrapped to exactly 0 but has a carry, and the top bin. It should also check that an early stop is honoured and that binOfRank's ranksBefore matches the counts summed below the median bin.